The serif font used for the texts in one dialog is built by a helper private to that dialog's file. Other dialogs that need the same serif face cannot reuse it. The serif font should live beside the shared UI font, so every dialog picks it up the same way and the choice of face stays in one place.

Right now the shared font file has only UiFont. It makes a QFont with the families Liberation Sans and DejaVu Sans and sets the pixel size. A dialog file keeps its own SerifFont in an anonymous namespace, with the same steps but Liberation Serif and DejaVu Serif. I want SerifFont declared in the shared header, next to UiFont, with the comment about Windows serif metrics moved there. The dialog then keeps only kSerifPixels and calls the shared function.

I could copy the dialog's body into the shared file as is, but then the family-and-size steps would exist twice. Instead I'll put one internal helper, FontOf, in an anonymous namespace, taking a family list and a pixel size, and have both public functions be one-line calls to it. The families, their order and the pixel size behave as before, so the dialog should render the same. A test could check that SerifFont(16) returns the serif families in order with pixel size 16, and that UiFont's result is unchanged.